Entry fields in the pharmacy send form cap the patient's name, hospital number, admission number and admission date at fixed lengths. The caps are meant to stop users from typing too much, but they also appear to cut values that the program fills in from stored records, so a longer existing value can be shown shortened and then saved back shortened. The caps should apply only to what a user types or pastes, and should behave the same way in every form, including multi-line remark boxes.

In frmSendPharmacy the three name boxes (txtLname, txtFname, txtMname) get setMaxLength(30), txtHospNum gets 15, and txtIdNum and txtAdmDate get 20. QLineEdit's maxLength is a property of the widget, not of the keyboard, so it also truncates text passed to setText. When the form loads a patient whose stored name or admission data is longer than the cap, the box probably holds only the first N characters, and a save writes that shorter value back. The other forms have the same pattern. frmClearPatient already uses a separate, hand-written textChanged handler on a QTextEdit that trims to 30 characters, and that handler reacts to setPlainText from code as well as to typing.

I want one helper in platform/ui, qui::limitTyping, with overloads for QLineEdit and QTextEdit, that blocks user input beyond the limit and leaves programmatic text alone. Each setMaxLength call and the QTextEdit lambda become a call to it with the same number. That gives one definition of the rule in place of setMaxLength in some places and custom handlers in others. Here the job is only to include TypingLimit.h and swap the four call sites, keeping 30, 15 and 20 as they are. The same swap also needs to happen in the receivable, request-entry, assessment, login, slip, locked-box and grid-editor code.

Paste, IME composition and replacing a selection should all count as typing, so a paste that would pass the limit has to be trimmed and not rejected silently. Read-only boxes only need the call to be harmless. A test should show that setText with a 40-character name keeps all 40 characters, that typing into a full box adds nothing, that pasting is trimmed at the limit, and that the QTextEdit overload acts the same way.